The clock stage keeps its own copy of transport-packet layout knowledge: the PCR wrap, PCR parsing, PID extraction and the packet array sizes. The shared packet header already covers these, and the fuzzer and the stage code are moving to it. The stage's public PCR-modulus constant and its PCR readers are going away. The unit tests still refer to the stage's modulus, so they must follow the shared definition or they will stop building. The test's reader helper also narrows the start offset to 16 bits, which silently truncates larger offsets.

In the test class, the reader helper builds a looping tsloop from written bytes with injection off. It passes a start offset, but that parameter is a qint16. Any offset above 32767 bytes, or below -32768, wraps before it reaches tsloop, so a test asking for an offset past a couple of hundred packets would quietly test the wrong position. tsloop's own offset parameter is probably 64-bit, and that still needs a check. Widening the helper's parameter to qint64 removes the narrowing. Existing calls that pass small literals or defaults behave exactly as before.

The bigger reason I'm touching this file is that tsstamp no longer exposes PCR_MODULUS. The stage now takes its PCR handling from tspacket: tspacket::hasPcr, tspacket::pcr, tspacket::pid and tspacket::PCR_WRAP. tsstamp keeps PTS_MODULUS, because the PTS/DTS 2^33 modulus belongs to the PES timestamps it rewrites. Both the modulus and PCR_WRAP mean 2^33 × 300 ticks of 27 MHz, so every expected value in these tests stays numerically the same. That includes the regeneratedPcr case that starts one tick before the wrap, the shiftedTimestamp cases that cross the PCR wrap both ways, and the synthetic ten-second file whose PCR starts five seconds before the wrap. Only the name they are spelled with changes.

I could keep an alias on tsstamp that forwards to tspacket::PCR_WRAP, so the tests and any other callers compile untouched. That would leave two names for one constant, which is the duplication this cleanup is meant to remove. The fuzzer is already switching to tspacket::PCR_WRAP, so the tests should use the single source too. I'll replace each reference to tsstamp::PCR_MODULUS here with tspacket::PCR_WRAP, including the constexpr M in the wrap-crossing fixture. I'll leave PTS_MODULUS references alone. tsstamp.h now includes tspacket.h, so the test picks up the definition through it. If the test calls any of the removed tsstamp::hasPcr or readPcr elsewhere, those calls need to move to tspacket::hasPcr and tspacket::pcr, and I'll grep for them.

The tests themselves should keep pinning what they already pin. The wrap arithmetic in regeneratedPcr has to hold for a reference one tick short of PCR_WRAP with a 2^62-byte distance. shiftedTimestamp has to take the short way round across PCR_WRAP in both directions. The long-run fixture's regenerated PCRs have to step forward modulo the wrap. If I add anything, it would be a reader case with an offset larger than 16 bits, so that the widened parameter is actually exercised.